The find dialog opened from the customer list still gives a match-case choice. Yet the search on the customer list and in the card pane's history always matches case, so the choice is misleading and does nothing. Drop it from the request the dialog sends to the screen and from the dialog, leaving only the text to look for and the direction. Also cover the real dialog with a GUI test: it must offer no such choice, be readable, find a customer by exact name, select that row, and close on Cancel.

The request the frame's find dialog hands a screen is shell::FindRequest. It carries text, a down flag and a matchCase flag that defaults to false. Every caller builds it with a trailing false: the customer-list unit test, the card-pane test, and the no-hit benchmark. The card-pane test's name already says the find looks case-sensitively. It searches "dm" and expects no new selection, so the flag is ignored and the option is a fiction. I could make the search honour it, but the behaviour people rely on is the case-sensitive one. Removing the field and the checkbox is the honest fix, and it makes the struct's comment say why there is no choice.

With the field gone, each three-element brace initializer becomes {text, down}. Otherwise the build fails on too many initializers, which is useful because it flags every use. The dialog code that builds the request, and whatever creates a checkbox for it, still needs a look. So does any screen that reads matchCase.

The GUI test pins this down end to end on the real customer-list screen. I issue kFindCustomer through the frame and locate the dialog among the window's QDialog children by its accessible name 検索. I wait for it to be exposed and assert it contains no QCheckBox at all. I also check readability and save a screenshot. Then I take the name in column 1 of row 9 and type it into the line edit named 検索する文字列. After clicking 次を検索, the first selected row's column-1 text must equal that name. Comparing text rather than the row index tolerates duplicate names. Finally キャンセル must leave frame.FindDialogOpen() false. The test needs the QCheckBox, QDialog and QLineEdit includes.